The server has no way yet to deliver the pages and scripts for みんなで解く, the mode where the whole class works through a problem together. The learner's page cannot load its round script. The teacher's page cannot load its round script either, and there is no projector page under /teacher to show on the big screen. Each of these files needs to be served at a stable path with the correct content type, so that opening the learner's, teacher's or projector's page loads everything it asks for and nothing comes back as not found.

PageFiles is a constexpr std::array of PageFile entries. Each entry maps a URL path to a Qt resource path and a content type. The array is sized at 20, and its entries are grouped by page. The learner's page and its scripts come first, the scripts listed in the order index.html loads them. The teacher's scripts follow under /teacher/, and then the editor's page. The new mode brings a learner-side script, a teacher-side script, and a projector page made of an HTML file, a JavaScript file and a CSS file. None of these paths are in the table, so requests for them would go unanswered.

I am extending the same table rather than adding a separate route for the round pages. The lookup already handles resource reading and content types, and the editor sets the precedent of living under /teacher as its own page. The learner's script goes right after page-record.js. The comment says the entries follow index.html's load order, so I need to check that index.html really includes page-round.js at that point. The projector page sits under /teacher/round, probably so it falls under the teacher's session the way the editor's comment suggests. How that check applies still needs a look. The array size must become 25, because adding five entries to a std::array with an explicit size fails to compile if the number isn't updated.

Every resource path such as :/page/round.html must also exist in the .qrc file along with the files themselves, and the HTML pages need the matching script and link tags. A test should request each new path and check for a 200 status, the expected Content-Type, and a non-empty body. It should also confirm that /teacher/round does not collide with /teacher.